Today a failed open of a serial or RFC 2217 port reports only an errno. Callers cannot tell a busy port from a refused connection, a time-out or a failed negotiation. They also cannot cap how long a series of port calls on a thread may block. Callers need both: the reason for the failure, and a per-thread overall deadline across port waits.

The backend interface is the seam between the generic port code and the tty and RFC 2217 backends. Right now open_rfc2217_port signals failure only through errno. That loses whether the connect was refused, timed out or failed in negotiation. I'll give it an out-parameter for the failure kind. The tty path stays errno-only, since the generic code already maps EBUSY to busy for both backends. Each backend wait also has to honour the thread's deadline. Rather than pass a deadline through every backend method, I'll declare wait_deadline(own) here, implemented in port.cpp, so a backend clamps its own limit to min(own, thread deadline) wherever it computes one. The connect code does exactly that.

I'm also adding has_modem_lines with a default of true, so backends without modem-control lines can say so. Which backend overrides it, and how port_has_modem_lines uses it, still needs checking. Tests should pin down three things. The failure kind must be mapped correctly for a refused and for a timed-out RFC 2217 connect. A nested deadline must cut a connect short. A missing deadline must leave waits at their own limits.